The settings file is read twice today: once for the service's own sections and once, separately, for the [watchdog:NAME] sections. Errors for bad numbers and ports are worded differently depending on which reader reports them. One reading should cover every section, and every bad value should name the file, the section, the key and the accepted range.

Today the watchdog settings header declares its own reader, ReadWatchdogSettings, and ParseWatchdogTarget, plus the WATCHDOG_SECTION prefix. ParseArguments opens the --config file twice: ReadConfigFile fills TDaemonConfig, which reads past the watchdog sections, and a second pass returns the watchdog list through an out-parameter. Because two readers each check numbers their own way, an error like "port 'x'" does not reliably say which file, section or key it came from. I want one file parser (ConfigFile) in daemon/ that reads every section, puts the watchdogs into TDaemonConfig::Watchdogs in name order, and checks numbers through a shared SettingNumber helper that takes a TSettingPlace. ParseBrokerUrl, ParseAddresses and ParseListen then take that place as well. This header shrinks to the plain structs, and its comment should say the daemon's parser checks them.

Tests should pin exact messages prefixed with the file path, such as "[watchdog:a] channel: '0' is not a number from 1 to 2". They should also cover a command-line option error naming the option, with exit code 2. The watchdog test gets a local helper that reads through ReadConfigFile, so the existing cases keep working.